The code that examines what a disc already holds carries its own private copies of little-endian field readers and of a UTF-16 big-endian to UTF-8 decoder for Joliet and UDF names. The text codec has a separate UTF-8 encoder of its own, and that one stops at three-byte sequences. Two encoders that disagree, plus byte readers duplicated outside the platform layer, invite drift. Characters outside the Basic Multilingual Plane are where they part. The medium examination should use the project's shared byte-order and text facilities, and decode disc names exactly as it does now.

The medium examination code defines Le16 and Le32 in its anonymous namespace. It also has an AppendUtf8 that writes one to four bytes and a FromUtf16Be that pairs surrogates and turns an unpaired one into U+FFFD. These decode the UDF dstring in DString and the Joliet root records in JolietRootNames. Le32 reads the anchor's sequence length and location, the anchor's tag location, the Joliet root extent and length, and the primary descriptor's volume block count. The text codec has a second AppendUtf8 taking char32_t, hidden in its own anonymous namespace, and it has no four-byte branch. A code point at or above 0x10000 passed to it would come out as a malformed three-byte sequence. Whether any caller in the codec can hit that today still needs a look.

I want one UTF-8 encoder and one UTF-16 big-endian decoder, and both belong in the text codec. I'll make AppendUtf8 public there and give it the four-byte branch. Next to it goes Utf16BigEndianToUtf8, taking the bytes as unsigned char and a byte count and returning a std::string. The header then needs <cstddef> for std::size_t. I could instead export this file's decoder and leave the codec alone. But that keeps two encoders with different ranges, which is the drift I'm trying to end. The codec is where text conversion lives. For byte order, Le32 goes away in favour of GetU32 from platform/LittleEndian.h. Le16 stays as a local one-liner over GetLittleEndian<std::uint16_t>, which probably just keeps its two call sites short.

The decoder must behave exactly as FromUtf16Be does, or volume labels and root names will change. I'll restructure it by reading the following unit up front, or 0 when fewer than four bytes remain. A high surrogate followed by a low one combines and skips two bytes. Any other surrogate becomes the replacement character, which the header promises is U+FFFD. That covers a lone low surrogate, a high one with no room after it, and a high one followed by a non-low unit, which is not consumed. Since 0 is never a low surrogate, the trailing case collapses into the same branch. The loop condition stays i + 1 < n, so an odd trailing byte is still dropped. That matters for DString, which passes used - 1 bytes, and for Joliet names, whose length byte comes from the disc.

GetU32 and GetLittleEndian take the same pointer the old helpers did. The byte layouts read at offsets 16, 20 and 12 of the anchor, 2 and 10 of the root record, and 80 and 128 of the primary descriptor do not move. FieldText and the Latin-1 reading of eight-bit dstrings stay local. They are not UTF-16 and are not part of this move.

Nearby, the read-back check now takes the FileSystem from the host rather than DefaultFileSystem, so it examines the medium through the same files object as the rest of the backup. The medium-content and drive-preparation tests drop their duplicated QuietProgress, Contents and media-flag query in favour of shared drive test helpers. Those tests still have to pass unchanged in what they assert.

Tests for the codec should pin down several cases. A surrogate pair decodes to a four-byte UTF-8 sequence. A high surrogate at the end, a high surrogate followed by an ordinary unit (which must still appear), and a lone low surrogate each yield U+FFFD. An odd final byte is ignored, and plain ASCII and BMP text round-trip. AppendUtf8 needs direct checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing medium tests still need to name Joliet and UDF volumes as before.